The iOS release family is a bare integer that each caller works out for itself and matches by hand: `family == 8` for text UUIDs, a separate schema pointer, and a template-per-family query-set dispatch. I want one shared notion of a release family that carries what differs between releases, so callers stop duplicating version checks and magic numbers.

Right now LibraryListing keeps an int family_ from MyHelper::judgeVersion and a separate PhotoSqlSchema pointer from PhotoSqlSchema::forVersion. Its readWith is a template over a query-set class, and TaggedQuerySet with its Tagged wrappers exists only so families 5 and 6 can pass "IOS5.0" or "IOS6.0" to MyGetIos6PhotoSqlData. DeviceLoad runs judgeVersion again and compares the result to 8 to decide whether UUIDs are stored as text. Each of these places holds its own knowledge of the families.

I'll put that knowledge into a ReleaseFamily value built from the version string. It has code(), storesUuidAsText() and openQuerySet(path). LibraryListing stores one release_ instead of family_ and schema_, exposes it as release(), and readWith takes it as an ordinary parameter. The tag wrappers go away. judgeVersion becomes a thin forward so its old callers keep working. The current rules have to stay the same: 5.x maps to 5, 6.x to 6, 7.x to 7, anything at or above 8.0 to 8, and everything else to 1. Tests should check those boundaries, check that storesUuidAsText is true only for family 8, and check how load reports an error when a version has no schema. I still need to look at how load handles that last case after the rework.